The demodulator has never been tested with a second RTTY station close by, which is normal on a crowded band. A strong neighbour a few hundred hertz away may shut the squelch on a weak wanted station, leak into its tone filters, or open the squelch when nothing is on our tones. I want it to keep printing the weak station and to print nothing from the neighbour alone. The noise, fading and static-crash tests also only cap errors from above, so a sudden unexplained improvement goes unnoticed. They should check a window of expected errors.

Today the noise, fading and click tests only give an upper limit. InNoise and Clicks use a maximum error rate times the number of characters. Fading uses a maximum count. A demodulator that gets much better for a wrong reason passes silently. So does a broken Errors count that returns zero. Nothing in this suite covers two stations at once. The squelch tests in the other test file feed the squelch only what the detector gives it.

A strong station beside the wanted one is the main gap. The squelch works by comparing the tone filters against a noise estimate. If that estimate is taken beside the tones, a neighbour sitting there looks like loud noise and keeps the squelch shut on a weak signal. The fix is probably to judge the noise between mark and space, where a neighbour puts almost nothing. That means Squelch::Update needs more than the detector output: it also takes the input power, std::norm(z), and every call site changes with it. The reverse case matters too. A strong station alone, off our tones, must not open the squelch through the side lobes its keying splashes onto them. I want a demodulator-level test for each direction, plus a squelch-level test with two keyed baseband signals, one wanted and one 20 dB stronger 250 Hz below.

For the bounds, I want to replace each limit with a window: a lower limit, today's figure, and an upper limit, checked by a Within helper in the shared test helpers. I convert the old rates to counts without loosening them. At 2000 characters, 0.0005, 0.003, 0.01 and 0.15 become 1, 6, 20 and 300. The click tests run over 1000 characters, so 0.01, 0.02 and 0.07 become 10, 20 and 70. Keeping today's figure beside the window makes drift visible in review. A nonzero lower bound catches a result that is suspiciously good. I prefer this to simply tightening the upper limits, which would still miss that case.

The neighbour test builds a band from two stations. The wanted one is at 1900 Hz with 200 characters. The neighbour is offset and stronger, with 260 characters, so it keeps sending after the wanted station stops. I therefore compare only the first part of the output, up to the length of the wanted station's codes, and clamp that with std::min in case fewer characters come out. A strong station dominates the samples, so I scale the band to 0.9 of full scale, as the radio's gain would, with a small FitToFullScale helper. The cases cover both sides and offsets from 250 to 400 Hz, with the neighbour 10 to 30 dB stronger.

The wanted station at -3 dB with a neighbour 11 dB stronger 300 Hz above gets a window up to 4 errors. The case with a neighbour 250 Hz above at 20 dB is close enough to leak, so its window goes up to 40. That records honestly what happens today rather than promising a clean copy.

The "alone prints nothing" test tunes to 2125 Hz with a single station at ±300 Hz and ±400 Hz and 10 to 30 dB. It expects an empty output and reports the count, offset and level when it fails. Between them, the tests pin down two things: the squelch's noise reference ignores the neighbour, and the side-lobe splash does not open it.